Preference keys are written out as opaque string literals in several tests and in the paper-size and window code, each copy typed by hand. Renaming a key in one place would quietly break the others. Tests and application should share a single definition of each key.

In this fixture's setup, the code loads preferences if needed and sets inches. It then clears the stored default paper size by passing the raw key literal to setPreference, and reloads paper sizes. The comment says the first row of the sorted popup is ANSI A, so the test depends on that cleared value. Globals keeps its own file-local QString copies of the paper keys, and CorvanoWindow uses App::kWindowPositionKey. Those copies are out of reach from tests, so the tests repeat the literal. If the literals drift, the fixture sets a preference nobody reads, and the tests break in confusing ways or pass for the wrong reason.

I am moving the keys into core/PreferenceKeys.h as plain constants wrapped with QLatin1String where they are used. Globals, the window code and every test that spells a key then include that one header. The stored key text must stay byte-for-byte identical so existing preference files still load. Behaviour should not change. The existing tests, such as the popup defaulting to the first ANSI A row and the stored ISO A4 default applying in new windows, should pass unchanged.